SettleRolledBackApplications runs whenever a folder is opened, and today it reads every row of the transaction journal, with its status, just to find the few rows still marked as acting. In the usual case there are none, yet the whole journal is loaded into memory, and the cost grows as the journal grows. Opening a folder should cost almost nothing when nothing is left acting. Rows that are acting and whole-in-step should still be settled, and the journal's newest row should still be recognised as such.

Right now the function opens jTrans on Index_NTrans with no filter. It collects every row as a pair of a TTransRow and its Status string. It then walks the vector and keeps rows whose status is kStatusAct and whose kind from TransKinds().KindOf is WholeInStep. It marks a row as newest when it sits at the last index. So a full scan and a copy of every row happen on each opening, even though the later check almost always throws them all away.

I will push the status test into the open itself: OpenIn with Where(fld::Status) == kStatusAct, building only TTransRow values. If that list is empty I return 0 at once, which is the cheap path. The newest flag can no longer come from vector position, because the last acting row is not the last journal row. So only when something is acting do I open the journal a second time unfiltered, call Last(), and read its NTrans. A row is newest when its NTrans equals that number. This depends on NTrans being unique and on Index_NTrans ordering rows by it, which the old index-based logic already assumed. I prefer this to keeping the full scan and merely skipping the pair, because the scan itself is the cost.

The second open runs only when acting is non-empty, so the journal has at least one row and Last() lands on a real row. Acting rows still come back oldest-first through the index, so the order of settle is unchanged. Tests should cover four cases. A journal with no acting rows returns 0. An acting row in the newest position is flagged newest. An acting row followed by later finished rows is not flagged newest. Acting rows whose kind is not WholeInStep are skipped.